When a data line holds a character that no installed font can print (for example U+E000 from the bytes F0 40, or a UTF-8 emoji read as code page 932), `check` does not judge the file through to the end. The entries after that one are never judged. `check` should instead report a warning for that entry, with the line and the column of the character, for example "no installed font can print … : the declaration does not print". It should go on judging the rest of the file, with exit status following the usual warning and `--strict` rules. The preview should mark that entry in red as well.

Today the text check happens inside `TPrinterCanvas::MeasureText`. It decodes the code page 932 bytes and then calls `CheckDrawable`, which collects the characters not yet known to be drawable. If `FirstUndrawable` finds one among them, it throws through `ThrowNoFontFor`. That is right for printing, because the job must stop before a page of empty boxes reaches the printer. The linter, though, measures every entry through the same call in its `Measure` helper to judge width and placement. So one such character raises out of the middle of the lint, and every later finding is lost. The findings that come only at the end, such as the UTF-8 judgement, are lost too.

I could catch the exception in the linter and turn it into a finding. But then that entry has no width or height, so its own edge and alignment checks cannot run. Catching would also mean relying on exception text for the character. The cleaner route is to let the caller choose. `MeasureText` gets a mode: `Refuse` keeps the throw for print, and `Measure` records the first undrawable character in the `MeasuredText` and still returns full metrics. `PutText`, when it has to measure again, passes along the mode the text was first measured with, so print keeps refusing. `CheckDrawable` becomes `FindUndrawable`, which returns the character or 0. It caches both drawable and undrawable characters per face, so a repeated bad character is not probed again. The old code added characters to `Drawable` only once the whole text passed; that is no longer needed.

In the linter, `Measure` returns a small struct with width, height and the undrawable character, and its size-and-text cache stores that character. A cached hit then still reports it. `Entry` now takes the piece and the text field's offset, so it can place the finding at the character itself. To find the character I walk the text the way the decoder does: two bytes when a lead byte is followed by a trail byte, otherwise one. I decode each unit and compare it to the undrawable code point. That handles a double-byte character before it, as in "\x82\xA0\xF0\x40" inside quotes, which should land at column 27, and the opening quote. If nothing matches, the offset is 0 and the finding falls back to the field's start. `NoFont` is a warning, not an error, so a non-strict run still exits 0.

The edge cases I need to watch come from the UTF-8 sample. F0 9F decodes to U+E05E, so the same line yields not-cp932, no-font and, at the end of the file, utf8, in that order. A following line with alignment 4 or 7 must still produce horizontal-alignment. The warning must name the character both as itself and as U+XXXX.

For tests, the CLI exit table switches to JSON output so each row can pin the exact list of code:line:column. I check stderr is empty, which shows nothing escaped as an error. I add one row for the emoji sample in plain and strict mode, and add a quoted F0 40 line to the compiler-style output. The linter's own table gets rows for a bare and a quoted undrawable text, the bare one followed by a later finding that must still appear.

The preview red-marks what check warns of. So I extend that test with an entry at 200 mm holding F0 40 and expect red at its place. I rename the test, since it is no longer only about entries off the paper.